Every source file that logs at debug level repeats the same thing: wrap each debug message in a check against the shared Poco logger, and some files even keep a private helper just to spell that check. In the thread code alone this appears a dozen times, and the same three- and four-line block is scattered through the decoder, colour conversion, event thread, command and message code. We want one shared way to ask whether debug logging is on and to log a single debug line cheaply. The messages and the runtime cost when debug is off must stay as they are.

Today the thread code has a file-local `debugEnabled()` in its anonymous namespace that just returns `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)`. Every debug message in `stopThread`, `joinThread`, `logThreads` and `setThreadOSPriority` is wrapped in `if (debugEnabled()) { ZulLogger::debug(...); }`. The message code has its own identical helper, and the decoder, colour-conversion, event-thread and command-output code write out the full `debugOn(m_zulPocoLogger)` test each time. The check is cheap. The guard exists so the concatenated message strings are not built when debug is off. The problem is not behaviour but the duplication: copies of the same predicate and a lot of line noise around single-line messages.

I am moving this onto the logger: `ZulLogger::debugEnabled()` as the shared predicate, and a `ZUL_DEBUG(expr)` macro for the common single-message case. It has to be a macro and not a function taking a `std::string`. A function would evaluate the argument before the call, so every string concatenation, `getThreadIdText()` call and `std::to_string` would run even with debug off, and that cost is what the guards avoid today. The macro should expand to the same `if (debugEnabled()) debug(expr)` shape. It also needs to be safe as a single statement inside unbraced if/else, so probably a do/while(0) wrapper or an equivalent form. I still need to check that in the header.

The macro fits only where the guard protects exactly one `debug` call with no other condition. Several places in `ZulThread` do more than that. `stopThread` and the "joined" message in `joinThread` also test `logUnnamed || !getThreadName().empty()`. The two not-joined branches refresh the checkpoint with `checkpointParts(line, file)` before logging, and one of them chooses between two messages on `line < 1`. `logThreads` uses the check to `continue` the loop. For all of these I keep the explicit `if` and call `ZulLogger::debugEnabled()` directly. Refreshing the checkpoint only when debug is on is existing behaviour and should not change. The plain messages, "Waiting to join thread" and the four priority messages in the retry loop, become `ZUL_DEBUG`.

Some edge cases need care. In `setThreadOSPriority` the `ZUL_DEBUG` calls sit inside catch blocks and use `e.what()`. The macro expands in place, so `e` is still in scope and the argument is evaluated only when debug is on. In `joinThread` the `where` string is still built before the ms check whether or not debug is on; I leave that as it is. Trace-level checks elsewhere still use `traceOn(m_zulPocoLogger)`. Those are out of scope unless a trace counterpart is wanted later.

Beyond this file, the message code drops its own `debugEnabled()` helper in the same way. The other callers switch to the macro or to the shared predicate, and the colour-conversion drop counter keeps its compound condition with `ZulLogger::debugEnabled()`. All of them need to include the logger header where the macro lives, which they probably already do. Once the shared name exists, nothing should still define a local `debugEnabled` in an anonymous namespace. Otherwise there could be confusing shadowing or ambiguity, so I will search the tree for leftovers.

A test should confirm that with debug off, the expression inside `ZUL_DEBUG` is not evaluated at all; a side-effecting argument works for that. With debug on, it should be evaluated once and logged once. It should also check that the macro works as the body of an unbraced if/else. The message texts in `ZulThread` are unchanged, so any log-matching tests should keep passing.